When a database file is opened while another process is still creating it, or after a creation was cut off, the open reports that the file "exists but is not a valid ZYR database". For a file a live process is still making, that message is wrong and dangerous: it invites the user to delete the file under its maker. Such an open should be refused as "in use", naming the process where the system shows it. When the maker is gone, an open that is allowed to create the file should simply make it anew instead of failing.

Today `refuseUnversioned` raises the invalid-input error whenever the version string does not read and the disc read did not fail, then abandons the handle. It does not tell apart a real non-database from a file that holds only what a creation leaves. `openNamed` and `Database_openForReading` both call it. `DefFile_isCutOffCreation` already recognises such a remnant, and its comment says a writing open remakes one when no other process holds it. Here, though, our open found the file already present without a version, probably because the maker still held it at that moment. So whether a live process is behind the remnant decides what to report.

I check for the remnant before abandoning, while this handle still holds the file, so the maker cannot change it between the look and the verdict. I only check when the read did not fail, because a failed read has already been reported. Then I copy the name and abandon, since the handle and its `m_fileName` are gone after that. Once this process no longer holds the file, any holder must be the maker. I ask a new `DefFile_tellMaker`, which publishes 10012 naming the process, or publishes nothing. It is probably best built on the lock-holder reporting that `publishLocked` uses, split out so that it can return false instead of raising the stale-lock-file message, with the wording of what the holder is doing supplied by the caller.

If the file is a remnant and nothing holds it, `openNamed` tries once more with `mayOpenAgain` false, which bounds the recursion. If the second attempt still meets a remnant that nothing holds, it falls back to the invalid-database message. A reading open passes false, because it never remakes files. Tests should pin down several cases. A remnant held by a live process gives the in-use error with its process id, not the invalid message, and the file is left in place. A remnant with no holder is remade by a writing open. A reading open of a held remnant is refused as in use, and of an unheld remnant it still reports the invalid message.